The settings window still has no real pages for the time-server settings or for the OZR Ruriv Anywhere account. Opening them by Name gives an empty placeholder page. A user therefore cannot enter a username and password, choose a server, and apply the change from the settings window. This page matters because changing the account at Apply has to ask whether this computer's alarms go up to the account or the account's alarms come down.

PageNamed maps a page's Name to its form. Today it knows the general, AS, LA, LC and alarm-manager pages, and probably falls back to a BlankPage for anything else. Two settings forms, frmSetiAT for time servers and frmSetiEV for the Anywhere account, now exist and need to be returned by their Names so that frmSeti can show them, for example through ShowSubWindow. I add their includes and two more Name comparisons next to the existing ones. The new pages, like the old ones, colour many controls with the scheme palette and attach popup help on mouse movement. Rather than repeat that boilerplate in each form, I put two small helpers in this shared page module. ColorControls takes an initializer_list of InteractiveControl pointers and sets BackColor to palette.back and ForeColor to palette.text. ShowHelpOnMouseMove sets the control's MouseMove to call core::ShowHelp with the control's hWnd and the help key. Both get declarations in the header, and the header gains the initializer_list and windowed_control includes.

The lambda captures the control by reference, so the control has to outlive its handler. That holds for page members. The help key pointer has to stay valid too, which string literals satisfy. A test should open the Anywhere page, type a new username and password, and check that Settings do not change until Apply. On Yes, the local alarms should be uploaded. On No, the online list should be downloaded with nothing posted. Either way a Yes/No question box should appear.